A profile file can only be opened through the open button and its file dialog. Users want to open a profile by naming it on the command line, for example from a file association or a shortcut, and see it on the table page just as if they had picked it in the dialog. The result should be identical to a dialog open: the same busy cursor, the same error message for a bad or empty file with the previous table restored, the same caption and chart title. Callers also need to know whether the open succeeded.

Today BtnOpenClick runs the dialog and then does the whole open inline. It remembers svTable->tableName(), returns early if the dialog is cancelled or the same file is picked, and updates Path. It sets the busy state and calls OpenProfileFile. On failure it clears the busy state, shows "数据文件错误或空数据文件！" and tries m_doc->reopen(remembered). On success it resets ChBoxFilter, the caption, the chart title, the velocity column title and the chart tab. Nothing outside the dialog path can reach this sequence, so a command-line file name has no way in.

I will split the work after the dialog into OpenChosenProfile(fileName, sender) returning bool. BtnOpenClick keeps only the dialog and calls it when the result is accepted. That way the command-line entry, OpenFileArgument, can reuse the exact sequence instead of copying it, and the two paths cannot drift apart. The bool gives the new caller something to act on, such as switching to the table page only after a good open. Choosing the file already loaded counts as success, since the table already shows it. The remembered name is read inside the new function now, after the dialog returns, where before it was read just before the dialog opened.

A test should check three cases. A valid named file opens and sets the caption. A bad file returns false, shows the message and restores the previous table. The same name returns true without reloading. Whether OpenFileArgument is really wired into startup still needs a look.